The FTP test server harness starts pyftpdlib and manages the child process by hand: spawning it, waiting up to a deadline for it to announce its port, and killing it when done. Other test servers, such as the SFTP and FTPS ones, need the same lifecycle. The FTP harness should share one way of starting, waiting for and stopping a test server, so each server does not carry its own copy. Its failure messages should still say what to install.

Today the FtpServer constructor builds an argv from its argument strings and calls posix_spawn with environ. It then polls every 20 ms for the port file, for up to 20 seconds. If waitpid with WNOHANG reports that the child has exited, it throws a message suggesting python3-pyftpdlib may be missing. If the deadline passes, it throws that the server did not start. A hand-written destructor sends SIGTERM and reaps the child. All of this is generic process handling mixed in with FTP specifics, and a new server harness would have to copy it.

I'll hold the process in a std::unique_ptr<ServerProcess> and give it four things: the args, a path under m_work for the server's output, a readiness predicate (the port file exists), and a label, "the FTP server (python3-pyftpdlib)", so the shared error text still points at the package. Stopping then happens when the member is destroyed, so FtpServer's destructor goes away. The header drops sys/types.h and pid_t and gains memory and ServerProcess.h. Copying stays deleted. The predicate captures portFile by reference. That is fine only if ServerProcess checks it during construction and does not keep it; I still need to confirm that. Reading the port with stoi after construction is unchanged.

Existing FTP tests should keep passing unchanged. A test worth keeping would confirm a clear error when the server cannot start, and that the process is gone after FtpServer goes out of scope.